Downloads started by game commands never make progress. Nothing drives them each frame, the download system variables (43–48, 51) read as fixed values, and writing -1 to 48 does not abort. The download should advance once per frame in the right update order, and both reading and aborting should work.

Today RunUpdates has two orders, chosen by GameDataVersion against kPlayerFirstAfterVersion. Newer data runs the map, then the player, then the main interpreter and the parallel common events. Older data runs the map, the interpreter and the common events, checks StopRequested, and only then updates the player and the transfer windows. The comment already says the download poll belongs in that order, but nothing polls. I am adding a per-frame Poll on the new NetDownload member in Game_Globals. In the new order it goes right after player.Update. In the old order it goes after UpdateTransferWindowsAndCounters. That follows where the comment places panorama and fog scroll, each just before the poll, and I am rewording the comment to say so.

One edge case: in the old order, a frame that returns early on StopRequested skips the poll, so the download waits one more frame. I want a comment on that so no one "fixes" it. The other pieces go with this. System variables 43–48 read the published figures and 51 reads the last HTTP status. Writing -1 to 48 aborts, and ExitGame aborts too. Interpreters tell the download when they are destroyed, moved or reassigned. Tests should check poll placement in both orders, the skipped poll on a stop, and that a waiting interpreter is cleared on destroy and kept on move.